The main window with its full map takes a lot of screen room. A player hunting beside the game has nowhere to put it. I want a compact way to play: a small strip with the coordinate boxes, the direction choice, Draw and the start-area advice, opened from the map's menu or with Ctrl+M. Ctrl+M again brings the full map back. Whatever the player typed or picked should carry across. The strip should obey "Keep above other windows". The help text and the screenshots should cover it.

Today MainWindow wires Draw, Return in the x and y boxes, and focus-loss validation straight to its own x_box_, y_box_ and draw_button_. draw_hint reads x_box_ and y_box_ directly, and chosen_direction() reads this window's direction options. Everything assumes one window holds the entry controls. A second window that hosts the same controls would be ignored by Draw.

I'll gather the boxes, options and Draw button into a HintEntry value. own_entry() returns this window's, and shown_entry() returns whichever window is visible. draw_hint reads from shown_entry(), and chosen_direction goes away. take_hints_from(entry) does the wiring once: Draw, Return, focus loss and the direction keys (Home, Page Up, End, Page Down for NW, NE, SW, SE). The constructor calls it with own_entry(), and the small window gets the same hookup. That beats duplicating the drawing logic in a second class. play_in_small_window is toggled by a checkable small_window_item_ on Ctrl+M. It carries the boxes' text and the options across. It remembers place_ so the main window returns where it stood. The small window is created lazily, like close_up_. The keep-above toggle must reach small_ as well.

Edge cases: half-typed text must survive the swap. Validating boxes on Draw must use the shown window's boxes. The map menu gains an item, so the menu tests' item counts go up by one. The help page grows a paragraph and the ChText line count goes up. Tests should pin down text carried both ways, Draw from the strip, the key bindings, and the window returning to its place.